Copying a sample into a data file with velmora is slow. Most of the time goes to page faults, because the process keeps handing memory back to the kernel and then asking for it again. Copies should run at close to their real cost, since this is a common operation.

The main function of the command line front end starts CLI::App with glibc's default malloc settings. Under those defaults, freed memory goes back to the system once 128 KiB lie free at the top of the heap, and blocks above a moving threshold get their own mappings. New data files now use 64 KiB pages. As SQLite splits those pages while writing, it allocates and frees a few hundred KiB of scratch each time. Each split therefore pulls fresh pages from the kernel. I could set a larger SQLite page cache or give it scratch buffers, but that only touches SQLite's own allocations and would need tuning per connection.

It is simpler to call mallopt once at startup. M_MMAP_THRESHOLD goes to 4 MiB, and setting it explicitly also fixes the threshold so it stops moving. M_TRIM_THRESHOLD goes to 64 MiB. This needs <malloc.h> and is glibc-specific, so it probably wants a check on other platforms. The cost is up to 64 MiB of freed memory kept by the process, which is acceptable for a command line tool. A benchmark of repeated sample copies is the thing to watch, not a unit test.